When a script asks for an AVI texture, the file is checked under the file rules and then opened again by path for decoding. The video should be decoded from the very file that passed the checks, not a second open that could find something else.

Today GetTexture opens a ScriptFile probe under TextureFileLimit only to read its status and reason. It then drops the probe, and LoadAvi(path) opens the path again for the decoder. Between those two opens the name can point at a different file. I want LoadAvi to take the already-open ScriptFile by rvalue, so the header needs to include ScriptFile.h. GetTexture then has to keep the probe alive past its inner scope. An std::optional declared beside found works, and it is moved in with std::move(*probe).

The image readers can keep reopening by the same rules. Only the video path changes. I still need to confirm that the AVI branch is reached only when the probe was actually made. A name too long leaves probe empty, and I expect the NotFound return to come first. I also need to check that ScriptFile is move-assignable.

The decoder side changes with this: AviDecoder::Open now takes a MediaFile through AvInput, and ScriptFile gains TakeDescriptor. A test should pin that an AVI still loads, and that a refused file yields no texture.